On a first start, or when the stored reminder date can't be read, the update reminder writes today's date and flushes the settings file to disk before the start screen even exists. That disk flush delays the first window. The date should still be recorded, just after the start screen is on screen.

Today UpdateReminder reads the Duration value. When parseDuration yields nothing, it calls renew at once, which sets the value and calls settings.sync(). That is a flushed write that runvelmora pays before FrmBegin is created and shown. The prompt path is different: a question is put to the user anyway, so writing there costs nothing extra. I'll add a variant, startUpdateReminder, that returns the write as a callable only in the no-date case. It returns an empty function when the date decides, whether the date is within 14 days either side or the prompt was answered. The lambda has to capture the formatted text by value, not now by reference, because it outlives the call. That means it stores the start's date even if it runs days later. UpdateReminder stays as a wrapper that runs the callable at once.

At start-up I'll generalise the first-paint filter so it runs arbitrary work after the paint. I'll also keep a QPointer so that, if the session ends before any paint, the date is still written after exec, before the final sync. I considered deferring the write with a plain timer, but that doesn't tie it to the window actually being on screen. The test should pin three things. First, nothing is stored until the callable runs. Second, the callable stores the start's date even after the clock moves. Third, a decided date or a prompt returns an empty function.